The fast %f path hands every close-call number, and every number too large for the fast scaled-integer route, back to vsnprintf. Output is already exact, but each handoff costs a full printf call, and runs that format many such values pay for it. Wanted: %f should handle these cases itself and still produce exactly what printf would. That includes ties such as 0.125 or 2.5 and very large magnitudes. Only non-finite values and extreme precisions should still fall back.

Today `fixed` works out the precision, which defaults to 6, and asks `KxScaledDecimal` for v scaled to an integer. If that fails, it returns false. Per the file's header comment, that sends the conversion to vsnprintf, which is how output stays identical to printf. Otherwise it writes the fraction digits from `kIntPow10`, the point, and the integer part from the back of a 40-byte buffer. Sign and padding are handled afterwards. The cost is that every close call and every large number takes the slow path.

I keep the fast integer path as it is and add a second route for when it declines. There I call `std::to_chars` with `chars_format::fixed` and the precision on `std::fabs(v)`. It expands the exact binary value and rounds correctly, so it should match a correctly rounding printf without my own bignum code. The sign still comes from `signbit(v)`, so -0.0 and negative values flow into the existing sign and padding code unchanged. Because to_chars writes from the front, I point `d` at `buf` and set `end` to the returned pointer, so the length computation below still holds. Non-finite values still return false. So does any precision above 60, which bounds the output. The largest double has 309 integer digits, and with a point and 60 fraction digits that fits in a 400-byte buffer. A to_chars error also falls back rather than printing something wrong.

Tests should compare against snprintf for ties and near-ties such as 0.125, 2.5, 0.5 and 1.005 at small precisions. They should also cover 1e300 and DBL_MAX at precisions 0, 6 and 60, with negative values, -0.0, and width, sign and zero-pad flags. Precision 61 and inf/nan should still come out correct through the fallback.